In the display tests, the brace-initialized string vectors that list expected video calls and released objects are aligned unevenly. The columns drift, so each entry is hard to match against its neighbours and the layout does not match the project's formatter. Reformat these literals into consistent columns so the expected sequences scan cleanly and a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

In FullScreenOpenTakesEveryStepInOrder, the `expected` vector holds eleven call names across four rows. The padding after each entry varies from row to row, so "VideoCreateSurface" pushes the second column out of line with the rows above and below. In EightBitModeLoadsAndAttachesThePalette, the `released` vector's first row is packed tight while its second row, holding "surface:offscreen" and "surface:primary", is wider, so the columns do not line up either. This is whitespace only. The order and contents of both vectors stay the same, so what VideoCalls() and FakeVideoReleaseLog() are compared against does not change.

I pad every entry to the widest string in its column. That gives the first vector three aligned columns and the second vector aligned first-row entries. This is how clang-format aligns brace-initializer tables when it detects a column layout, so a later format pass probably will not undo it. Re-wrapping to one entry per line would also work, but it would make the call sequence longer and harder to read at a glance. No new test is needed. The existing assertions still pin the exact call order and release order, and the tests should still pass without modification.